For some ping runs, the certificate of authenticity printed in the ping bench report does not match what the verification window computes when a reader types that report's final minimum, average, maximum, outages and score into it. A three-host run with replies of 5, 11 and 60 ms is one such case. A genuine report should always verify: the printed certificate must be exactly the one the verification window derives from the figures the report shows. Otherwise readers cannot trust the check.

When a run ends, the bench writes a report with lines such as "Minimum : …ms", "Moyenne : …ms", "Maximum : …ms", "Coupures : …s", "Score : … PingZelk" and "Certificat d'authenticité : …". The certificate is built from five figures, and the arithmetic makes the result depend on the order in which the parts are combined. For the 5, 11 and 60 ms case, 111 of the 120 possible orders give 289555, but the verification window arrives at 289556. So the report probably combines the parts differently from the window, or works from values that differ slightly from the text it prints. The existing three-host test at 20, 30 and 40 ms cannot catch this, because there every order gives the same certificate.

I want the report to produce its certificate the same way the verification window does, and from the figures exactly as they appear in the report. That means one shared computation rather than a second copy reordered to match by hand. I would leave the verification window's behaviour alone, because readers check reports against it. The report side is what has to follow it. I still need to check whether the report feeds in unrounded internal values where the window only ever sees the rounded text.

The test should act as a reader would. It runs the 5, 11, 60 ms scenario and waits for the result window. It takes each figure from the last report line holding its label, strips the unit, and types the values into the Auth form opened through Vrfierauthenticit1Click. It then asserts that the printed certificate is "289556" and that Button1Click yields only kCertifiedMessage. The test needs the auth form header included.